Two test files each carry their own small helper that clicks OK on every "Varnix File Opener" message box and keeps the box's text. The copies have drifted apart. The one used by the adding tests keeps the texts without a lock, even though they are written while the box is being answered and read from the test. The other copy guards them properly. These should become a single shared helper in the testing support code, so every test reads message-box texts the same guarded way and the helper does not have to be maintained twice.

In this file `MessageReader` builds a `DialogAnswerer` around `AnyMessage()`. Its callback reads the box's static text through control id 0xFFFF, appends it to a plain `std::vector<std::wstring>` and presses IDOK. The tests then reach into `messages.answerer` for `WaitForAnswers` and `answered()`, and read `messages.texts` directly. The comment says the texts are read only "once the operation has ended". Nothing enforces that, though. The vector is filled from the answerer's callback while the test thread may read it. The resilience tests have a near-identical `Messages` struct that does lock a mutex around the vector and also offers `Saw` and `All`. So the unguarded copy is the weaker of two versions of the same idea.

I'll move one class, `MessageBoxReader`, into testing_support next to `DialogAnswerer` and `WaitUntil`, and delete both local structs. It keeps a `mutable std::mutex` and exposes `Texts()`, which returns a copy under the lock. `Saw` and `All` are built on `Texts()`, and `WaitForAnswers` and `answered()` forward to the answerer, which stays private. I could have just added a lock to the local struct here. But then the two copies would still have to be kept in step by hand, and the callers would still reach through to the answerer. Handing out a copy rather than a reference means no caller can see the vector change underneath it.

Member order matters. The callback captures `this` and writes into `texts_` and `mutex_`, so the answerer must be declared last and therefore destroyed first. Otherwise a late box could write into a vector already torn down. For the same reason the class cannot be copied: a copy would carry a callback still pointing at the original. The header needs `<mutex>`. The resilience file no longer needs its own `<mutex>` include, and its three uses of `Messages` switch to the new name unchanged.

In `AToolThatFailsIsReported` I'll take `Texts()` once into a local vector after `WaitForAnswers(1)`. Calling it for every check would make a fresh copy each time and could, in principle, see different snapshots. The hostile-password test compares `Texts()` against the single expected ZIP password message and checks `answered()` is zero for accepted passwords. That needs only the renamed calls. The caption matched stays "Varnix File Opener", as `AnyMessage()` used here.

Whether the text is already stored when `WaitForAnswers` returns depends on when `DialogAnswerer` counts an answer. Probably that is after the action runs, which would make the order safe; I'll check it. No new test is needed. The existing adding and resilience tests should pass unchanged and pin down that texts are captured, OK is pressed, and the counts hold.